The encoder's tests check its AC-3 output against only one decoder, FFmpeg. A stream can decode cleanly there and still depend on that decoder's habits, and nothing would catch it. I want a test that decodes the same encoded stream with a second, independent decoder, liba52, and checks that the two agree closely. It should cover mono, stereo at two bitrates, and 5.1. This matters because real players use many different decoders, and agreement between two unrelated ones is good evidence that the bitstream follows the spec and not one decoder.

Today the tests in this file run encoded output through the FFmpeg path (test::decode_ac3) and compare against the source PCM by SNR, for example 20 dB per channel in the surround-position test. That is a loose bound against the input and says nothing about whether a second decoder reads the same stream the same way. I am relying on a liba52 decode helper, test::decode_ac3_liba52, returning samples and an errors string like the FFmpeg one. If it does not exist yet, I have to write it in the test support code.

Two decoders of the same stream should give nearly identical samples, so I can use a far tighter bound, -70 dB of difference relative to signal. Dither is the exception, because each decoder fills zero-bit mantissas with its own random noise. So I use music_like_pcm with the second argument 1.0 and the third 0.0, which I read as channels that are independent of each other. I expect that to avoid a rematrixed difference channel near silence, where most mantissas get no bits and dither would dominate. I still need to confirm what those arguments mean.

liba52 as wrapped always returns stereo, so I build the expected value from FFmpeg's per-channel output. Stereo maps straight across. Mono comes out at -3 dB on both sides, so I multiply by sqrt(0.5). For 5.1, each side is the front channel plus clev times centre plus slev times that side's surround. The encoder writes cmixlev -4.5 dB and surmixlev -3 dB, which liba52 takes as 2^(-3/4) and 2^(-1/2). The indexing assumes FFmpeg's channel order puts centre at 2 and the surrounds at 4 and 5, with LFE at 3 left out of the mix. That order still needs a check against the FFmpeg helper.

The test should first require an empty combined error string. It should then check that the liba52 sample count equals the FFmpeg frame count times two, which catches a wrong channel layout early. Finally it compares total difference energy against total signal energy in dB for each case, labelling failures with the channel count and bitrate. The bitrates are 192 kbps for mono and stereo, 448 kbps for stereo, and 448 kbps for 5.1.